Today the product-chain tests only check structure: the blocks' order, their folder shape, bit-exact pass-through while off, and no allocation. Nothing checks how the chain sounds when the engine runs it as the product does, with a chord playing and settings compiled every 10 ms. That leaves audible faults unguarded. Switching a modulation, delay or reverb block, or loading a preset, could click. Old tails could come back after the tuner is switched off. Sweeping a setting with a pedal could cause zipper noise. I want tests that listen for these faults, so a regression fails the build and is not first heard on stage.

The fixture already builds the whole product tree and a mixer. The existing tests push hiss through `AudioBlock::runRing` frame by frame, and one of them counts operator-new calls, including a stretch with the tuner listening. None of them drives `AudioProcessor::processFrame` with `compileStep` interleaved, so glides, fades and switch ramps never play out over time. A click or zipper fault would pass every test now in place.

To hear the chain as the product runs it, I need a small player in the fixture. It fills 16-sample frames with a steady 220 + 330 Hz chord, or with silence, and calls `processFrame`. It records both channels and runs `compileStep` every 30 frames, which is 10 ms. Anything timed off the wall clock would make this nondeterministic. So I install a clock through `porting::setClock` that derives microseconds from the sample position, and I clear it in `TearDown` so other tests keep the real clock.

The measures belong in the shared test helpers. These are `largestStep`, the largest sample-to-sample difference, and `highBandDb`, the energy above 6 kHz through an eighth-order Butterworth high pass, relative to the signal. I also need `NodeEnum` to pick a modulation kind. A click check against a fixed threshold would be fragile, because a flanger or phaser makes real steps of its own. So I compare the largest step in the half second after a switch with the largest step once settled, 1 to 2 s later, and allow a factor of 1.5. Switching off is an edge case. The echoes still fading out can be larger than the dry signal afterwards, so the reference also takes the second before the switch. The cases cover the pre chorus, chorus, flanger, vibrato, phaser, delay and reverb, each switched on and then off. Feedback is raised to 50 so the flanger and phaser actually resonate.

Preset loading goes through `NodePreset::setLoadHooks` with the processor's begin/end load hooks. I save an "effects" preset and a "dry" preset using `SAVE_SUFFIX`. I then play dry and load "effects" mid-stream, applying the same step criterion. I also assert that the delay really came on.

For the tuner, I raise delay feedback and reverb decay so the tails are long. I assert that a tail is present before tuning (peak above 0.1). Then I play silence with the tuner on, switch it off, and require everything afterwards to stay below -80 dB. The blocks after the tuner keep their state while the walk ends early. If they resumed from it, that stale tail would return.

For zipper noise, each continuous setting is swept by 1 % of its range every 10 ms, from 30 % to 80 %. The first 50 ms are skipped, and the high band must stay at or below -100 dB. After each case the setting is restored and the block switched back off. The expression block is the exception and stays on, since its volume is a plain pass until swept. I also extend the allocation test. After the tuner goes off, every float in the delay, reverb, both mod and comp folders jumps to its minimum. Then 300 frames must allocate nothing while the glides run, and `runRing` must return false because the tuner no longer ends the walk. These tests pin behaviour the blocks themselves must provide: ramps, state resets and smoothing. Whichever blocks fall short will probably need fixes of their own.